The record grid and the text report each decide on their own which characters in a cell are "odd", meaning control characters, or characters outside the alphabet of a name field. The two checks can disagree, so the grid may flag a character that the report leaves alone, or the reverse. Both should give the same verdict, and the grid's description of each odd character should use the report's wording. When a finding concerns other rows as well, such as the rows a sum was taken from or the other record of a duplicate, the grid should also tint those rows so the user can see them.

Right now the grid model has its own OddCharacters. It walks the QString in UTF-16, joins surrogate pairs into one code point, and flags a character when QChar::category says Other_Control. In a name field it also flags a character when NameCharactersFault returns ForbiddenCharacter for that single character converted to UTF-8. The findings side has a separate copy that works on UTF-8. It decides "control" from the lead byte: below 0x20, 0x7F, or 0xC2 followed by a byte below 0xA0. So there are two definitions of the same idea, and nothing makes them agree. Any later change to the alphabet or to control handling would have to be made twice. I want one scanner, OddCharactersOf in report/odd_characters.h, that returns each odd code point's index and value, and both callers should use it.

The grid still needs UTF-16 positions and lengths, because the delegate paints spans from OddCharactersRole. So I keep a UI struct, renamed to OddSpan so its name no longer clashes with the shared OddCharacter. OddCharacters(QString, bool) converts the text to UTF-8, asks the shared scanner, and then walks the UTF-16 text alongside. Each step moves two units over a high surrogate and one unit otherwise, until it reaches the reported code point index. The result's length is 2 only when a high surrogate sits there with another unit after it.

The mapping only works if the code point count of the UTF-8 matches the walk. A lone surrogate probably comes out of toUtf8 as a single replacement character, which still counts as one code point, so the indices should stay aligned. I should confirm that. The walk does not check that the unit after a high surrogate really is a low surrogate. That is a small inconsistency with the old code, but it only matters for malformed text. For Describe, I take the human wording from the shared CharacterWords and keep CharacterName after the position, so the sidebar matches the report and still shows the code point.

The second need is related rows. The model gets a sorted related_ list, set through SetRelated and cleared in SetTable. IsRelated uses binary_search, because data() calls it for every cell. SetRelated sorts its argument and swaps it in. Then it emits dataChanged for every row in both the old list and the new one, so stale tints disappear as well as new ones appearing. It skips rows beyond table_->size() and does nothing when the model is not Readable or has no columns. In BackgroundRole the marked colour comes first, then the unconverted colour, then the new pale blue. The red warning therefore still wins on a related row. A separate RelatedRole lets the delegate or tests ask directly.

Other places have to change too. The header declares the role, the methods and the member. The findings code drops its local scanner in favour of the shared one. The record page must call SetRelated from the current finding's linked records, and it probably also needs to clear them on Reset and let F7 jump to them. That wiring still needs a look. The includes here switch from checks.h and rule_catalogue.h to odd_characters.h plus <algorithm>.

Tests should pin down the following. A control character after an astral character gets UTF-16 position 2 and length 1. An odd astral character gets length 2. The grid's odd positions match the report's indices for the same text in both name and non-name fields. RelatedRole is true exactly for the listed rows, and SetTable clears it. The related tint does not override the marked or unconverted colours. Replacing the related list emits dataChanged for the rows it drops as well as the rows it adds.